At checkout, if one member is identified and the bill is set to be paid from the card, and then a different member is identified, the card share worked out for the first member stays in place. The new card may hold far less than that. This happens both when the new member's type has no rate row and when the new member's rate is refused. Settlement would then take from the new card more than it holds. Whenever a member is identified, whether or not identification succeeds, the card/cash split should match the member the window now shows.

Today `identify` looks up the card and password and takes the member. It then reads the rate for the member's type and applies it, and it may throw a `Refusal` along the way. It never redoes the card payment split. So if "卡内扣除" was chosen while member 8001 with 500 on the card was identified, the card deduction is 100. If member 8002 with only 10 on the card is identified next, the deduction stays at 100. There are two ways the refresh is missed. A type with no row leaves the rate as it is, and nothing downstream triggers a new split. A refused rate, such as a negative one, throws after the member has already switched, so any later step is skipped as well. In both cases `cardDeduction` shows 100 against a card that holds 10, and settlement would draw that from it.

A private `splitAgain` already exists, meant for re-splitting when the card pays and the amounts or the member change. I want `identify` to call it on every way out, including when it throws. I could sprinkle calls into each branch of the lookup, but that would be fragile, and it would still miss the throwing paths. Instead I'll move the current body into a private `identifyMember`. `identify` then calls it inside a try, runs `splitAgain` in the catch, rethrows, and runs `splitAgain` again on normal return. That way every refusal still reaches the caller unchanged. The WrongPassword case keeps the earlier member, so re-splitting there should be harmless, because it probably just reproduces the same split.

The header comment for `identify` should say that a type without a row leaves the rate as it is. It should also say that the card payment is split again whatever the outcome. `identifyMember` needs a declaration among the private members. I should check that `splitAgain` does nothing when the payment is not by card, so that plain identification is not disturbed.

The test should set up a 100 line, a 金卡 type at rate 1, a 坏卡 type at -0.5, and member 8001 holding 500. It should identify 8001, pick "卡内扣除", and confirm a deduction of 100. Then it identifies 8002, who holds 10. There are two data rows. One uses a type with no row, which should raise no refusal. The other uses 坏卡, which should refuse with "打折率输入错误!". Both rows should end with member 8002, due 100, card deduction 10 and received 90. After settling, 8002's card should read 0 and 实收金额 should be 90.